Our Windows VST2 test host duplicates what the gtest VST 2.4 host tests already check. It has its own `check` command that re-judges identity, canDo answers, speaker arrangements, chunks and latency. It also keeps its own copy of module loading, the unnamed opcode constants and the speaker arrangement struct. Two lists of expectations can drift apart. The same host tests can now run on the DLL under Wine, so the standalone program should stop judging those answers. It should keep listing, comparing and measuring, plus a check of the Windows version resource. Its info listing should also report whether the plug-in tells the host that its delay changed.

Today the program has a `check` command that collects every answer the module gives and compares each one against a hard-coded expectation. It skips some expectations unless `--expect-processor` or `--expect-editor` is passed or the module itself reports an editor or parameters. On Windows it also appends the version-resource entries and judges them. To get there the file carries its own LoadLibraryA/dlopen loader, a `fourCharCode` helper, the wire values fst leaves unnamed (set bypass 44, tail size 52, quad and 5.1 arrangements) and a SpeakerArrangement struct. The gtest raw host carries the same set of copies.

The gtest host tests now cover identity, canDo, speaker arrangements, chunks, latency and audio on both platforms. The Windows DLL gets them by running under Wine. That makes the `check` expectations a second, hand-kept copy of the same rules, and they can disagree with the tests without anyone noticing. So I am removing `check` rather than trying to keep it in sync. The one thing the shared tests cannot judge is the Windows version resource. That becomes a small `version` command, compiled only under _WIN32, with the seven expected key/value pairs it already had. A key that is absent should read "(missing)" instead of "(not asked)".

For the shared pieces I am including the common Vst2Module.h header from tests/hosts/vst2 and pulling in the `orvalis::vst2` namespace. `loadModule` becomes a thin call to `loadPluginMain`. The platform includes, constants and arrangement helpers go away here and in the gtest host, so both read the same definitions. One consequence is that the old loader printed the LoadLibrary error or dlerror text. I will need to confirm that `loadPluginMain` reports the failure reason itself. The gtest host's assertion now points to "reason above", which suggests it does. I also need to confirm the header really provides `hostOpcodeIOChanged`, `effOpcodeGetTailSize`, `dispatchHostMessages`, `makeArrangement` and `PluginMain`, since the code below still uses them.

I also want info to show whether the plug-in calls audioMasterIOChanged after a resume without a sample rate, because the latency answer alone doesn't say whether the host was told. That call may arrive asynchronously and from the plug-in's own threads. So the host callback records opcodes into a vector guarded by a mutex, and the fresh instance clears that vector before it resumes. After the resume I poll up to 200 times. Each round pumps `dispatchHostMessages()` (a host's GUI thread would keep delivering messages), looks for the opcode, and sleeps 10 ms. The gtest HostLog wait loop gets the same message pump, which is probably what lets the notification arrive under Wine.

Edge cases: the clear has to happen under the lock, since a plug-in thread could still be calling back from an earlier instance. The poll stops as soon as it sees the opcode, so a well-behaved module adds almost no delay to info. If the opcode never arrives, info prints "no" and does not fail, because info only lists answers. The usage text and main's dispatch switch from `check` to `version`, and `version` is reachable only on Windows. The header comment should say where the judging moved.

For testing, the gtest host should pin down that the IOChanged notification arrives after a resume that changes the latency, on Linux and under Wine alike. `version` against the built DLL should print seven PASS lines and exit 0. Running `info` on both modules should still give matching listings, now including the new "host told that the delay changed" line.